In MainDTModel, getSegmentIdx and getStationIdx each carry their own copy of the same design walk. The only difference is which cell they read as a byte. Column 12 holds the segment number and column 13 holds the station address. The two lookups should share one implementation so their behaviour cannot drift apart, and it should stay exactly as it is today.

Today both getSegmentIdx and getStationIdx call walkDesign with a lambda. The lambda reads the item's data at a fixed column through readByte and checks the ok flag. It stops at the first item whose value matches and returns that index, or an invalid index if nothing matches. Neither function checks the item's class, so any item whose cell in that column reads as the number counts. I want one private const helper that takes the column and the number and does this walk. Both public functions then become one-liners passing 12 or 13. I keep the public signatures and their non-const status untouched because callers probably depend on them, and the helper needs a declaration in the header next to walkDesign.

I considered folding a class check into the helper, but that would change which index comes back. That belongs in a separate change, so for now I only write a comment noting that no class is tested. Walk order, the early stop on the first match, and the ok check must all stay the same. The existing tests that look up segments and stations should keep passing without edits.